When an input stream stays open but stops delivering audio, the tuner goes quiet and stays that way. Nothing notices, nothing restarts, and the user sees a frozen display with no explanation. Capture should notice a long gap with no input and restart itself. It should tell the capture observer why, but only once per run of silent restarts, until input arrives again. A source that has already delivered everything it ever will, as a file does, must not be restarted over and over. The gap must be adjustable so tests can exercise this quickly.

Right now the tuner restarts capture by itself only when the sound server ends the recording, and it reports that with `kRecordingEndedDetail`. A stream that simply stops calling `inputIOProc` never ends, so no path notices it. In the tests, `CaptureRig` builds its `Tuner` from defaults, main thread and hardware only. `CaptureLog` just appends states and details under its mutex, with no way to wait for anything.

The tuner needs a watchdog fed by each input cycle. Feeding it at the top of `inputIOProc`, before the pause check, means a paused stream still counts as alive. After a gap it restarts capture. The gap has to be injectable: the real value is two seconds, and a test cannot wait that long repeatedly. So `Tuner` takes a timeout with a default, and `CaptureRig` passes one through a new `stallTimeout` member declared before `tuner`. Declaration order matters there, because the member initialiser reads it. The guard must shut down in the destructor outside the capture lock, since a restart in progress may be waiting on that lock.

Two restraints keep this from becoming noise. A restart for the same reason as the previous one, with no input in between, is not reported again. Otherwise an unplugged-but-open device would spam the observer every timeout. A device the hardware marks as exhausted is left alone entirely. The simulated hardware therefore needs `setExhausted`/`inputExhausted`, a `startCount` to observe restarts, and `deviceName`, so the test can check `inputDeviceName`.

Silent restarts tell the log nothing. The test therefore cannot just wait on the log's condition variable. I want a `told` helper that repeatedly evaluates a caller's predicate, typically on `startCount`, and wakes on log changes or every 5 ms, with a generous deadline. It returns how often a given detail was logged. It must release the log mutex while calling the predicate, because the predicate takes the hardware's mutex. It should not hold both locks at once, and the observer callback arrives from the guard's thread. `captureStateChanged` notifies after leaving its lock.

The test should pin down several things using a 40 ms stall. After switching to a 44100 Hz device, the name reads "Simulated input N". Once at least four starts have happened, the stall detail has been logged exactly once. Playing 512 zero samples counts as input even though it is silence, since the simulation probably delivers cycles only when played. Two more restarts after that must bring the count to exactly two, with capture still Running. Then I mark the device exhausted.

A restart may already have been decided before that point. Calling `setCaptureObserver` takes the capture lock, so by the time it returns any such restart is finished. I record `startCount` after that call and wait up to 400 ms. The count must not grow. This wait costs real time only on the negative path, which keeps the whole test fast while still giving a stray restart a fair chance to show up.